Importing and exporting channel CSV depends on the grid captions in the radio's settings files. If a settings file renames a caption, columns people use every day stop being recognised, and exported headers change with it. Power, Chinese headers with units such as "(MHz)", and a Skip column (S meaning left out of the scan) are not read reliably. Every column that is not read is reported as having "no place in this radio", even when it is simply an unknown name. I want fixed column names and choice words that do not change with the settings, Skip read as the opposite of Scan Add, and separate notes for the two kinds of ignored column.

Today `readHeader` builds a name map with `roleNames`. It takes the layout's English role names from `kRoleNames`, plus "p5".."pn", plus every language's `gridCaption` out of `columnDefsOfEveryLanguage(c)`. Common names like "pwr" and "bw" only work if `parameterColumnOf` can find the English caption "Tx Power" or "Bandwidth" in the defs. So the meaning of a header depends on whatever captions the settings files carry. If they are renamed, "Power" silently falls out. Matching is an exact lower-cased lookup, so "接收频率(MHz)" never matches. Choice words are resolved the same way through `choiceOfWord` per language, and the export header and export words come from `gridCaption` and `choiceCaption`. The file therefore reads and writes differently depending on the installation.

The settings captions are presentation. The CSV format should not follow them. I am moving to fixed column names and parameter words held in one place, `core/ChannelColumnNames.h`, so that this file, the channel-list reader and the plan display agree. Header lookup becomes `roleOfName`. It asks `channelColumnNameOf`-style code (`channelColumnOfName`) for the role, keeps a role only if it is within `columnCount` (Skip only if `field::ListFlag` is), and still accepts the old "P5".."Pn" as a whole number between `kFirstParameter` and `columnCount`. Trimming and any unit-in-brackets handling belong in the shared name lookup, not here. Choices go through `parameterChoiceOfWord`. A bare index is trimmed before `wholeNumber` and checked against `choices(f)`. That uses the fixed word count, or `choiceCount(c.cols, f)` for a column past the fixed words. I could patch `roleNames` with more aliases instead, but the names would still shift with the settings, which is the actual fault. With the defs gone, the `defs` parameter disappears from `readHeader`, `RowReader`, `readOwnLayout` and `readChannelListCsv`. Probably `ReadChInfo` is no longer needed just to get English captions elsewhere either.

Skip is new. Before, it was deliberately left out because it means the opposite of Scan Add. Now it maps to `kSkipColumn`, but only when the radio has `field::ListFlag`. A value of S stores 0 (not scanned), empty stores 1, and anything else refuses the row with a message naming S or empty. A header carrying both Scan Add and Skip is ambiguous, so I throw a `CsvError` on the header line asking to keep one. I do not pick a winner.

Ignored columns split into two groups. Names that `isColumnWithoutPlace` knows, like Name, go into the existing "no place in this radio" note. Truly unknown names get "columns not recognised, ignored". That note lists `channelColumnNamesText()` and mentions common names, so a user can see what to rename. The missing-Channel/Receive error still lists all ignored names in header order, joined by a small `joined` helper.

On export, `channelCsvHeader` uses `channelColumnName(col, lang)` and falls back to "P"+col when there is no name. Words come from `parameterWord(p, choice, wordsLang)`, with the same number fallback as before. `choiceList` must cope with a column that has no fixed words, so it drops the leading " or " in that case. The channel-list reader needs matching updates: it sets choices by column and stored value rather than looking up English captions, and it gives its own split notes. The plan display should show parameters by their fixed words too.

Tests should pin down several cases. Power maps to Tx Power with no "columns ignored" note. Simplified and Traditional Chinese headers, including bracketed units, import with no note at all. Skip S and empty give Scan Add Off and On. Colour and Name produce the two distinct notes in both layouts. A settings file with renamed grid captions must change neither import nor export.